Several window and geometry helpers still return their results through pairs of int32_t out-parameters, such as the largest client area, a pending resize and the hex under a pixel. Every caller has to declare uninitialised locals first. These helpers should return their values directly, so call sites become single expressions that can be compared, and a missing result cannot be read by mistake.

Today LargestClientArea(flags, width, height) writes into two references, and so does the test double. TakeResize returns a bool and fills width and height only when it is true. HexAtPixel fills gx and gy, and CellScreenPosition fills px and py. Each caller declares two bare ints and reads them afterwards. In ClearAroundHexes this means comparing the coordinates one by one against a PixelPoint. I want a small value type with width and height, defaulted to zero and with a defaulted operator==, in the window header. LargestClientArea returns it, and TakeResize returns an optional of it, so "no resize" can't leave garbage behind. HexAtPixel returns GlobalHex and CellScreenPosition returns PixelPoint, which probably needs a look to make sure PixelPoint supports != for the comparison.

The behaviour must stay the same. The Win32 version still subtracts the frame from the work area. The stub still clears g_resized and returns its stored size. Every caller has to be updated: range selection, layout_screen, draw_cell, ClearAroundHexes, TakeResizes and this test. The test then reads work.width and work.height, and should keep checking the same cell size, the minimum of 4096/62, width/62 and height/3.